The semi-founder tools test does not exercise the real main window. It builds its own tools command object, attaches it to the window's actions and points the tools at a hand-made private directory under the test's temp folder. It also starts the project with empty window steps. As a result, the test would still pass if the window's own wiring of the semi-founder tools, its private temporary directory, or its population tree were broken. The test should drive the tools the window itself owns, use the window's own private temporary directory, and check after a tool run that the tree shows the project again with its root selected and shown.

Today SetUp creates Dir/private/ by hand. It builds a TToolProjectSteps from MainWindowToolSteps(*Form, Dialogs) and overrides PrivateTempDir to return that folder. Then it makes its own TToolsCommands on the legend form, enables the semi-founder tools and attaches them to Form->Actions(). TearDown has to reset that object after ClearData. OpenNewProject calls StartProject with a default TProjectWindowSteps, so none of the window's project steps run. The test therefore checks a parallel assembly of the tools rather than the one the window creates. That was probably needed while the window did not own these tools. The main form now constructs ToolsCmds itself, gives it the pop commands, enables the semi-founder tools with MainWindowToolSteps(*this) and attaches them in AttachCommands. A second attachment from the test would at best duplicate connections on the same actions.

So I drop the test's own tools member and its TToolsCommands and TToolProjectSteps includes. The window's actions, refreshed by UpdateActions, are what the test triggers. Private() becomes a static helper returning PrivateTempDir(TempDir), the directory the window's steps will use. I no longer create it by hand, and I assume the tools' private-directory handling creates it when needed, which still needs a look. ExpectNoTemporaryFiles keeps looking at Private(), so it now checks the real location.

Starting the project with empty steps would leave the new model-based tree out of step with PopTree. I pass Form->ProjectSteps() to StartProject and then call Form->PopTreeRebuilt(), which according to its header documentation shows the tree anew with the shown population's node selected. That mirrors what a reader does after building the tree. I could have kept empty steps and only called PopTreeRebuilt, but then the tree and view state would not be what a user sees.

What the test should pin down is the state after a tool reloads the project. The root holds the expected individual count, the window's tree model has exactly one top-level row, and the panel's focused node is PopTree.Root(). CurrentViewPop should be the root's population. None of the tree checks or the CurrentViewPop check was made before, because the old test never looked at the window's tree. The includes change to the tree model and panel headers and to PrivateTempDir. The edge case to watch is TearDown order: with no test-owned tools left, ClearData is enough, and the window tears down what it owns itself.